The two debug windows each follow their packet log through their own bookkeeping: one tracks byte offsets and a clear count, the other a total of appended lines. They also hook in through ad hoc callbacks. Both should follow one shared log the same way, so that drops, clears and new lines are handled alike and the logic lives in one place.

Today TDebugFrm holds a visual::DebugLog and remembers shownBytes_ and shownClearCount_. refresh() compares them with the log's text() and clearCount(). It rewrites the memo when the log was cleared, when nothing is shown yet, or when the text shrank; otherwise it appends the byte tail. It registers through setChangeHandler. The pidgrid form does the same job with its own rendered_/shown_ arithmetic. I'm moving both onto displaycore::DebugLog and a DebugLogCursor. catchUp() gives a step with dropped, shownBefore and firstNew, and each form connects to the log's changed signal.

This form can't trim blocks the way pidgrid does, because displayLines works across whole lines joined with '\n'. So it does a full reset when any line was dropped or nothing was shown before, and otherwise it appends from firstNew. displayLines now has to build the bytes from log.line(i) itself. I'm also wrapping the class in namespace visual. Tests should cover a first show, an append-only catch-up, a drop that forces a full reset, and a clear.